There are two helpers in the compute code that do the same job: they check that a field read from a file has the length the grid needs and fail with a dimension mismatch naming the field. The column-wind, rotated-wind and bulk-shear paths use one helper, while the grid-input code has its own. I want a single size check used everywhere, so that a wrongly sized field is reported the same way on every path and any future change to that check is made in one place.

Right now `check_field_size` is declared in this compute header next to `check_storm_motion`. It takes a `FieldSpan`, an expected count and a name. When the length differs it returns `CoreError::DimMismatch` with a message saying the named field has so many values and the grid needs so many. `ColumnWinds::make` uses it on U, V, height, SINALPHA, COSALPHA, U10 and V10, and on pressure and PSFC when `with_pressure` is set. `rotated_inputs` and `bulk_shear_between` use it too. The grid-input header already has a `check_size` that does the same thing, so I am dropping `check_field_size` and calling that one.

This header will include `compute/grid_inputs.hpp`, so every file that used the old name gets `check_size` through its existing include. I will delete the declaration and the definition of `check_field_size`, then switch each call site: seven unconditional calls and two pressure calls in `ColumnWinds::make`, the two alpha checks in `rotated_inputs`, and the three 3-D checks in `bulk_shear_between`. Merging them the other way, by keeping `check_field_size` and pointing the grid-input code at it, would make `grid_inputs.hpp` depend on this compute header. Including the grid-input header from here avoids that backwards dependency.

Before switching I need to read `check_size` itself. The calls pass both `FieldSpan` members and dereferenced `SharedField` values such as `*sin_a`, so I need to confirm it accepts both. I also need to confirm it returns a `DimMismatch` whose message names the field and both counts, or callers will see different errors. Something else in the project probably still calls `check_field_size`, so I will search for any remaining uses. Tests should feed a short SINALPHA or U field into each path and expect a `DimMismatch` whose message contains the field name. They should also check that pressure sizes are ignored when `with_pressure` is false.